The "auto" output always plays through the sound server's default sink. When the server cannot be reached, it drops straight to silent null output, and no specific device can be chosen. Users want to pick the device "auto" tries first, either a named PulseAudio sink or an ALSA PCM. If that device fails, playback should fall back to the defaults rather than go silent. Users should also be able to see which chosen device is actually in use.

Right now, when m_target is neither "file:" nor "null", play() builds makePulseOutput() with no arguments and sets m_pendingAuto. If open fails on the output thread, switchSession swaps in makeNullOutput(). So the only choices are the server's default sink or silence. I'll add m_device, a preferred device for "auto". Its values are "" for the server default, "pulse:SINK" or "alsa:PCM". setOutputDevice accepts only those forms with a non-empty name and returns false for anything else. The device is read when play() runs, so a change applies from the next play, not to the session that is open. play() picks makeAlsaOutput or makePulseOutput (which now takes a sink name) from the prefix. It hands the device over through m_pendingDevice, next to m_pendingOutput and m_pendingAuto.

On failure, switchSession calls openDefaultOutput(format, device), which presumably walks the other default devices and ends at null. It then clears the device, because the output that opened is no longer the one the user chose. m_openDevice holds what is actually playing. outputDevice() returns it only when m_output exists and is not "null", so a default or a missing output reports "". outputName's comment gains "alsa". Tests should cover: malformed strings like "pulse:" or "foo" are rejected, a pulse sink or ALSA PCM that fails to open falls back and reports an empty device, and a device that opens is reported back.